Two bad inputs in the reference case end in unhelpful errors. An empty RawGeometryData.json surfaces as the JSON library's raw parse error at line 1, column 1, which says nothing about the file. Duplicate boundary or domain names are refused without naming the name. The wanted errors name the empty file, and name the duplicate, so a user can fix the input directly.

Today the reference-case table in TEST(ReferenceCase, BadInputsEndInAClearException) expects the empty-document case to end in the library's "[json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value - unexpected end of input". Its trailing flag is true, which probably means only the start of the message is matched. The duplicate-name case expects the bare "Names of boundaries and domains are not unique! Please rename boundaries or domains!" message. checkNamesUnique already sorts the names and calls std::adjacent_find. If I keep the iterator it returns, I can append "The name X is used twice." at no extra cost. The empty-file case needs a check before parsing, so the error becomes "JSON file <path> is empty". Catching and rewording the parse error would be the wrong fix, because that error also covers malformed content.

In this table, both expectations become exact (false) messages. The empty one is built from wd plus "/geometry/raw/RawGeometryData.json". The duplicate one appends "The name pair is used twice.", since the test pushes a boundary called "pair". The finalize unit tests need the same wording, so namesNotUnique there becomes a function taking the name. The tests should pin the full text of both messages, including the path and the name.